Opening an archive read-only and walking it header by header sends one small system read for every header. That makes listing and extracting slow on disk files. Read-only disk files should be read in large pieces. Every read, seek, Tell, Length and ReadByte must still give exactly the bytes and positions they give today.

Right now OutputFile::Read passes every request straight to SysRead, falling back to kDeviceReadLimit only for devices. A reader that pulls small headers one after another therefore pays one system call for each. I'll move that body into ReadDirect and put a 64K window in front of it. The window is used only when OpenExisting gets no write access and SysFileType reports a disk file. That rules out pipes and devices, whose position can't be recovered, and it means no writes ever fall inside buffered data. Create and Close turn the window off and drop it. The destructor frees the buffer. If the allocation fails, or what is left of a request after the buffered bytes is as large as the window, the read goes direct. A read that partly succeeds returns the bytes already taken instead of an error.

The hard part is position. The system's offset runs ahead of ours by aheadSize_ - aheadAt_. Seek, which is only partly sketched so far, has to work out the logical position from SysSeek(Current). It should skip the system call when the target lies inside the window, and otherwise set the offset outright. Tell and Length probably need the same correction, and those still need a look. The test should mix tiny, window-sized and huge reads with seeks from every origin, both inside and outside the window, and check content, Tell, Length and ReadByte at each step.